The suite table's reference count is a bare global, `suiteUseCount`, that tests and other code read directly. It should sit behind the suite table itself as a read-only query, so the count's owner is clear and callers cannot change it by accident.

Today the tests check the reference count by reading a global named `suiteUseCount`. After a late startup failure they expect it to be 0. In the lifecycle test, after unload, they expect it to be 1. Because it is a free global, anything linked in can read it and probably also write it. Nothing ties it to the suite table whose acquire and release calls it tracks. I want the count to become internal state of `SuiteTable`, read through a static accessor, `SuiteTable::useCount()`. The tests can still check it there, but cannot change it.

The tests keep exactly the same expected values, 0 and 1. Only the way they read the count changes. Every other place that touches the old global still needs a look and must be moved behind the accessor. The tests should keep pinning that a failed startup leaves the count at zero and that unload before reload leaves one use in place.